The report-composition window can't be opened by name from the form registry. Users need to reach it twice: once for masonry buildings and once for framed buildings. Each entry should open the composer already set to its building type, so the generated report covers the right structure.

Today registerWindows in this file maps string keys such as "selint", "infotremora" and "lithvane" to factories built by the make<W>() template. There is no entry for the report composer, so asking the registry for it gets nothing. The composer also differs from those windows because it needs a building kind at construction, and make<W>() only default-constructs. So instead of forcing make<W>() to take arguments, I'll use a factory on ComponiRelazione that takes a report::Building value. I'll register it under "componirelazione" for Masonry and "componirelazione1" for Framed. The names have to match what the menus or callers already request, and I still need to check those callers.

This file only needs to include report/componirelazione.h. The factory itself, and whatever returns Forms::Factory, belongs in the report code. A test should open both keys and check that each window carries the expected Building value, and that the existing registrations still resolve.